Each deck's channel strip is filtered on its own, one deck at a time, inside the per-piece render. The isolator biquads form long serial recurrences, and the vector lanes sit partly idle, so the strip stage costs more than it needs to on every piece. Make the four decks' strips cheaper to run without changing what they output.

Today renderPiece loops over kDecks. For each deck it clears db.out, db.cue and db.send, checks with std::all_of whether db.deck is all zeros, and calls runStrip with that deck's voice strip, its unused input flag and that silence flag. Every strip works on a stereo Pair, so its biquad sections are dependent chains with nothing to overlap them. Running two strips in one pass widens the lanes to Quad/Oct, gives the processor two independent recurrences, and fills the idle lanes in the all-pass, mix and outputs. Two decks can share a pass only where their filters are alike. So the deck loop has to move out into its own step, runDeckStrips(frames), which pairs decks where it can and falls back to runStrip otherwise. I need awayFromCrossfader(deck) as a helper for the per-deck crossfader gain.

Clearing the buffers stays in renderPiece. The silence check, the unused pointer and the deck index must still reach each strip exactly as before. A test should render each deck alone and in pairs, with the two-strip path and the one-strip path, with one deck silent and with filters that differ, and compare out, cue and send against the old per-deck results. Filter state carried over across pieces should match as well.